The client socket currently runs its own non-blocking system socket with hand-made read and write buffers, its own mapping from system error numbers to socket errors, and Linux-specific socket calls. That is a lot of low-level code to keep correct. I want it built on Qt's TCP socket again, with the public behaviour unchanged. Notifications must still reach handlers only from the event loop. Stale ones must still be dropped. Error codes must stay non-zero. The decimal-only address rule must still apply. Received data must still be capped, and small requests must still go out without delay.

Right now TClientSocket opens a descriptor with ::socket, watches it with two QSocketNotifiers, and keeps its own state machine in TState. It buffers incoming bytes in Received_ with a ReadAt_ offset, holds outgoing bytes in Unsent_, and turns errno values into QAbstractSocket::SocketError through SocketErrorOf. Active() and ReceiveLength() are inline readings of that private state. Close(), Fail(), Readable(), Writable() and SendUnsent() all exist only to keep those pieces consistent. A comment justifies all of this by the processor time QTcpSocket spent toggling its notifier. I am accepting that cost in exchange for much less code of my own and no platform-specific socket flags.

The plan is to make a QTcpSocket a member, parented to this object, and route its signals through the mechanisms the class already has. The connected, disconnected and readyRead signals go through Deliver, so they are queued when they arrive inside one of our own calls. errorOccurred always goes through Post, keeping the promise that every error is told from the event loop. On connected I set LowDelayOption, because requests are small frames that must not wait for Nagle. The read cap becomes setReadBufferSize(ReadBufferLimit), so ReadBufferLimit turns into a qint64 to match. Active() becomes a check that the socket's state is not UnconnectedState, and ReceiveLength() probably becomes the socket's available byte count. Both move out of line. RaiseError no longer needs a text argument, since QTcpSocket has its own error string. The destructor can go, because the member cleans itself up.

SetActive(false) needs care. Socket_.abort() may emit disconnected synchronously. I wrap the body in TInsideCall so that anything emitted there is queued rather than delivered. I then bump Generation_ after the abort, not before, so a queued disconnect carries the old generation and is dropped. In the connect branch the bump stays before the attempt. The DecimalStrToIP check and the port range 1 to 65535 stay ahead of any connect, and failures are still posted as HostNotFoundError, so 127.000.000.010 still means 127.0.0.10. The rest of the connect path, and SendBuf and ReceiveBuf, still need rewriting against the socket. The sys/socket.h include remains for now and may still be needed there.

I am not keeping the notifier-based design with a thinner wrapper. The bulk of the risk is in the buffering and the errno mapping, and Qt already owns both. Error codes stay SocketErrorBase plus the Qt error, never 0. The header comment that tied them to QAbstractSocket::SocketError gets shortened. Callers that tell failures apart by those codes should probably be checked, since the codes now come from Qt instead of SocketErrorOf.

Tests should pin down several things. Connect, disconnect, read and error handlers must never run re-entrantly inside SetActive, SendBuf or ReceiveBuf. SetActive(false) must produce no OnDisconnect for the closed connection. A bad address or port must give HostNotFoundError from the event loop. Connection refused must map to SocketErrorBase plus ConnectionRefusedError. ReceiveLength must not exceed ReadBufferLimit while the peer keeps sending. Both setters must still throw ESocketError while the socket is active.